The main window's panes don't hold up when the window is resized. When the window grows, the upper row (tree plus main view) keeps its pixel height and the log pane soaks up all the extra space. Going back to the earlier size does not reliably restore the layout. Separately, the site tree column keeps a fixed width, so long group names get cut off.

Wanted: panes keep their proportions as the window changes size, and returning to an earlier size restores the split exactly. The tree column should widen to show its names in full, but never beyond a third of the window's width.

Today `CreatePanes` gives the outer splitter `settings.topPane` and a fixed 140-pixel log height, and the inner splitter `settings.leftPane` and a fixed 250-pixel main view. Stretch factor 0 goes to the upper row and tree column, and 1 to the log pane and main view. Because of that, the first panes keep their pixel size while the others take every change in window size, so shares drift. Nothing ever looks at how wide the tree's names are.

I want a small helper, `CPaneSize`, that owns one splitter's first-pane size. It should remember a chosen size and a share of the splitter's length, so a resize scales the pane and a resize back lands on the same pixel count. Scaling splitter sizes on every resize would probably accumulate rounding, which is why I'm adding the helper instead. On a first start, when `windowRectangleStored` is false, the upper row takes two thirds of the height. Otherwise it uses the stored size. `CMainFrame::Placed` settles both helpers once the window has its geometry.

For the tree, `CSiteTree::NamesWidth` should return the column's size hint plus the frame on both sides, plus the vertical scroll bar when it is visible. A single-shot timer, fed by `rowsInserted`, `dataChanged` and `expanded`, coalesces bursts of changes into one call to `FitTreeToNames`. That function only ever grows the column, and it caps the width at a third of the splitter length. Growing only means a width the user chose is never shrunk behind their back.

The test should check three things. After the window size doubles, the upper share stays within 0.01. After resizing back, the upper pane returns to exactly its earlier pixel size. For the tree, a short group name leaves the column at 150 (probably the stored default). A twelve-character name widens it to exactly `NamesWidth`. A 200-character name stops it at a third of the inner splitter's width. The test needs `cmath` and the site tree header.